Sources written for pasmo use words like PROC, ENDP, LOCAL, IRP, EXITM, .SHIFT, .ERROR, .WARNING, PUBLIC and DEFINED, which this dialect lacks. Today they fall through to other readings and give confusing results. Such lines should be refused clearly as unsupported directives, so users see what is wrong.

Today findDirective knows only the dialect's own words plus a few refused ones such as phaserept, size and textarea. A pasmo word like proc or irp is not in the table, so it is not treated as a directive. The first-column logic then probably takes it as a label or as something else, and the user gets a misleading error, or none. I am adding these ten words to the table as D::Unsupported. The directive path then ends in the generic "directive … is not supported" error. Elsewhere, a macro of the same name is still called rather than refused, and an IRP block is skipped up to its ENDM so its body does not produce more errors.

I am also adding isPasmoWord over the same list, using equalsLower, so callers can tell these words apart from the dialect's other unsupported words. The two lists have to stay in step. The dot-prefixed ones matter in the first column: ".error" alone on a line is read as a local label there. A test should pin down that each word is refused, that a macro of that name still runs, that an IRP block yields one error, and that ".error" in column one stays a label.